The main window gives no sign of when each question type was last used. Grade one's list has a column "最近出题时间", but it stays empty. Printing, previewing or saving a sheet leaves no record behind. Teachers want to see at a glance when they last gave each type. The window should keep a history beside the settings file and fill that column from it. If the history cannot be opened, the user should be told why.

Right now MainWindow's header holds, besides its controls and message sink, only the settings state: the restore problem, the notice about a set-aside misencoded file, and a count of closing steps run. Nothing owns a store of past papers, so the print setup window has nowhere to record what it produced, and column 4 of grade one's list is never filled. I want the window to own a Database, held as a unique_ptr because opening can fail and leave none. It is opened beside the config file, but only when the data folder really exists as a folder. Where the settings cannot be kept, the history cannot be either. Whatever the opening reports goes into a databaseNotice_. TellOpeningProblems then shows it as a warning along with the settings notices, so its comment needs widening to mention the database.

The window exposes database() so the action wiring can hand that pointer to AppContext, along with a callback that calls ShowLastUses after each recording. This keeps the print setup window free of any knowledge of MainWindow. ShowLastUses has to tolerate a missing database and a failed query by leaving the column as it is. A type never used should get an empty cell. Rows should be limited to both the type count and the list's item count. Tests should pin down the column text format, the empty cell for unused types, the warning when opening fails, and the refresh after a recording.